Automatic backups trust file names alone. Any file in the backup folder named like a backup counts toward the 30 kept, so a stray or unrelated file can push a real backup out. It can also make today look already backed up. Temporary files left by interrupted backups are never cleaned up and pile up. The extra folder setting accepts a relative path, which resolves against wherever the till happened to start. A folder restored from another machine can have the same problem. Rotation and the "newest backup" check should count only real backups, leftovers should be removed, and only absolute folders should be used.

Today `writeInto` writes the backup with `ReplaceFileDurably` and then calls `rotate`. `rotate` lists the folder and treats every name that `BackupFileTime` parses as a backup. It sorts them and removes all but the newest `kBackupsKept`. `newestOnDisk` takes the maximum `BackupFileTime` over the same listing. Nothing looks inside the files, so a file that merely carries a backup's name is counted and can cause a real backup to be deleted, or it can suppress the day's backup. Temporaries whose name before the temporary suffix is a backup's are not matched at all, so what an interrupted write leaves stays forever.

I want one place that lists a folder's backups, used by both the rotation and `newestOnDisk`. It keeps a name only when its header reads as a backup, using `ReadStart` with `kBackupHeaderBytes` and `IsBackupHeader`. The same pass can collect temporary files, recognized by `NameBeforeTemporary` giving a backup name, and the rotation removes them first. That is sound only because this object's thread is the only writer and it is inside the write at that moment, so any temporary present is a leftover. It must still never delete a file that is neither a backup nor a backup's temporary, and such files must not count toward the limit. `newestOnDisk` passes no temporaries list, so it never collects them.

`SetFolder` should refuse a non-absolute path with `kNotFound`. `writeInto` should report `FOLDER_MISSING` for a relative extra folder, since one kept from a backup taken whole names no single place. The data folder's own backup folder stays exempt. Tests should pin these down:
- a look-alike file with a bad header is neither rotated away nor counted as newest;
- stale temporaries disappear after the next backup;
- relative folders are rejected.